Two gaps leave an autosave-protected editor losing work. First, the autosave timer restarts on every change. Someone who keeps editing steadily, with pauses shorter than AUTOSAVE_SECONDS, never gets a recovery copy. Second, when the editor is ended from outside, an unsaved change can be lost entirely, especially with autosave off. This covers a logout (SIGHUP), a stop or task manager kill (SIGTERM), or the X server going away. The wanted outcome: a copy is made within AUTOSAVE_SECONDS of the first unsaved change, however many follow. An editor ended from outside leaves its change in the recovery copy and releases its session so the next start offers it.

Right now `Changed()` calls `timer_.start(...)` on every edit, and starting an active QTimer restarts it. So the delay is measured from the last change. Under steady editing the timer never fires. I want it measured from the first change not yet copied, so `Changed()` returns early when `timer_.isActive()`. `SaveNow()` already stops the timer when it copies, so the next change after a copy starts a fresh wait. That gives the "within AUTOSAVE_SECONDS" promise, and the header comment and the `Changed()` doc need rewording to match.

The bigger need is ending from outside. `SaveNow()` copies the document on the editing thread and hands the write to `QThreadPool`. A program about to die from a signal, or from Qt losing its display, cannot count on a pool task finishing, let alone on the queued `onWritten` callback. So I need a synchronous write. This must happen even when autosave is off: the tests set `AUTOSAVE_SECONDS = 0` and still expect the change in the recovery copy. The write path itself must therefore not depend on the setting.

Rather than duplicate the copying, I split `SaveNow()`. A private `Take()` stops the timer, checks for a document and an unsaved change, and takes the lock. It builds the JSON record, including the disk stamp when there is one, and snapshots the document. It reads the current generation under the mutex and returns all of this as a `TCopy`, or nothing. `SaveNow()` then copies that copy into the worker lambda, with unchanged behaviour. The new `WriteNow()` serializes the snapshot on the calling thread, takes the mutex, bumps `generation` and writes. The bump matters: an asynchronous copy already in flight is older than this one. Without the bump it could land afterwards and overwrite the newer file, because the worker only drops a write whose generation changed. Errors are logged, not thrown, since the caller is tearing down.

`ReleaseLock()` resets `lock_` so another instance can adopt the session's files without them being deleted. The termination handler in the form (`KeepForRecovery`) probably calls `WriteNow()` then `ReleaseLock()`; that still needs checking. Elsewhere, startup gains Wayland detection so a Wayland desktop without an X server gets Qt's Wayland platform rather than aborting, and a termination helper hooks the signals.

Tests should pin down several things. For SIGTERM, SIGHUP and the Xvfb display being killed, a child with an unsaved change and autosave off must leave a recovery copy that the next start offers. It must exit the way the signal ends a program, with status 1 for the display case. With "--save" the change is already saved, so only the lock remains and nothing is offered. A separate test should confirm repeated changes at short intervals still produce a write within the configured delay.